Two checklist tool tests are hard to read and fragile. The test for appending an item checks the new sort orders and the card's modification time in one query, with the time written as a hard-coded number. The test for setting items covers two separate rules in one body: an item is found by ID, otherwise by title, and an `items` list only counts when every element is an object. The second rule depends on state the first one leaves behind. Each rule should get its own test. The timestamp should be checked against the fixture's clock so that a failure points at one behaviour.

Right now `AddAppendsAfterTheHighestSortOrderUpToTwenty` runs one SQL statement. It concatenates the checklist sort orders and uses a subselect for the card's `modifiedAt`, then compares the result to "1024.0,3072.0,4096.0|1741773600.0". That literal ties the assertion to how the store prints a real number, and to a timestamp repeated by hand instead of taken from the fixture. If the clock constant or the number formatting ever changes, the sort-order check fails too, even though it is correct. I'll split this into two checks. One checks `group_concat(sortOrder)` alone. The other asks the store whether `modifiedAt` equals `kNow` and expects "1". That compares values inside the query and avoids formatting the time as text. The 1741773600 is probably the same moment as `kNow`, but the test shouldn't rely on that.

`SetByTitleOrIDAndItemsOnlyWhenAllObjects` first renames and checks items by ID and by title. It then reuses the resulting "Einkaufen/1, Fenster/1" state to show that a mixed `items` array, one object plus the number 3, leaves the top-level arguments in charge. I'll keep the first part as `SetFindsByIDElseByTitle`. The second part moves into its own test, which seeds "Einkaufen" and "Putzen" fresh, both unchecked. The call sets Putzen by title to checked, and the mixed list asks to check Einkaufen. The expected result is "Einkaufen/0, Putzen/1", so the two possible readings give different outcomes. If the list wrongly won, Einkaufen would be checked and Putzen would stay unchecked.

The tool handlers are being moved from `KanbanTools` members to free functions that take a call object, and some spec assertions elsewhere are being dropped. These tests go through `call`/`run` by tool name, so they should keep working unchanged. I still need to confirm the fixture exposes `kNow` where this file can use it.